Other code needs to turn a reading into the exact whole-tenths form that a log series keeps for it, including the outlier mark for values that don't fit. Today only appending does that conversion. Without shared access, each caller would redo the rounding and range rules, and the copies could drift apart.

Right now LogSeries::append rounds the value with RoundToTenth. When the result is finite and its magnitude is under 2.0e8, it converts it to whole tenths with llrint. It keeps that candidate only if fromTenths gives back exactly the rounded value; otherwise it stores OutlierMark. That logic sits inside append, so nothing outside can ask "what would be stored for this value" without copying it. I'm moving it into a static member that takes the double and returns the tenths or OutlierMark. append then calls it and keeps its own RoundToTenth result r for the rest of its work. Making it static fits, because it depends on no series state and callers may have no series at hand.

Behaviour must stay identical. NaN, infinities, magnitudes of 2.0e8 and beyond, and values whose round trip through fromTenths fails all still come back as OutlierMark. A test should check that the function agrees with tenths(i) after append for ordinary values, negatives, the 2.0e8 boundary and NaN. I'll also declare it in the header next to tenths().